The scan session keeps a per-run list of the largest files per key. It collects that list by wrapping the file system in a filtering layer, and the comment on the new hook says that wrapping keeps the walk to one thread. Files should reach the run's list as they are tallied, with their directory relative to the root, without holding back the parallel walk.

Right now ScanSession::Run wraps fs_ in a FilteringFileSystem with a ScanFilterOptions sink pointing at running_->files, and hands that to DirectoryWalk. According to the WalkHost comment, wrapping the listing keeps the walk to one thread. So I want the walk itself to tell its host about each file. In DirectoryWalk::FileEntries the place for this is the branch where stat.kind is EntryKind::kFile, right after tally_.CheckFile. I'll add a virtual FileTallied(directory, name, size) to WalkHost with an empty default, so other hosts need no change. ScanSession overrides it to call running_->files.FileCounted, and Run goes back to using the plain fs_.

The directory has to be relative to the root. ListFiles sets path_ to root_path.shown, so I store its length in a new root_length_ and pass path_ as a string_view with that prefix cut off. The hook's comment says the result ends in the separator, or is empty at the root, so name can simply be appended. Skipped entries and non-files do not trigger the call. The test should check that files come in walk order with root-relative paths at 16 threads, for example that many/d1/g0.e1 comes before many/d2/g0.e2, and that a top-level file such as "top." appears with an empty directory.